The board editor's code mixes naming styles. Its own public members (the closed callback, the hooks that tests replace for file dialogs, the unsaved-changes question and messages), the callbacks of the editor's box and surface widgets, and its private fields and parameters use camelCase. Our own methods are PascalCase and our members are snake_case, and Qt's names keep camelCase. This makes it hard to tell at a glance what is ours and what is Qt's. Bring the editor and its widgets in line with the project convention. Behaviour must not change. Tests and callers that set these hooks need to follow the new names.

Right now the BoardEditor constructor takes `boardsDir` and `templateDir` and stores them in `boardsDir_` and `templateDir_`. The template folder falls back to the boards folder when it is empty, and the boards folder is created with mkpath. The constructor wires the widgets through members called `onPaintAt`, `onPress` and `onClick`. It calls `setTextFont` on the boxes, and ChooseTool calls `setGround`. It also fills four replaceable hooks: `openFileDlg`, `saveFileDlg`, `askSave` and `showMessage`. The header adds `onClosed`, and SaveCommand takes `askName`. All of these are the project's own names, but they look like Qt's.

The problem is only about consistency. Elsewhere, our methods are PascalCase (RunMenuCommand, ChooseTool, PaintAt), data members are snake_case (board_area, tile_labels, unsaved_changes), and trailing-underscore privates are snake_case too (closing_, tiles_). Qt overrides and Qt-style accessors keep camelCase (mousePressEvent, setText, text). `setGround` and `setTextFont` are our methods with no Qt counterpart, so they become SetGround and SetTextFont. I leave setText, setImage, text and ground alone. They read as plain Qt-style accessors, and renaming them would spread further than needed. That choice is about where to stop.

For the hooks I do more than change the case. I rename them to say what they ask the user rather than how. "Dlg" describes the default implementation, but tests replace it with a lambda that returns a path. So they become ask_open_path and ask_save_path. `askSave` becomes ask_save_changes, because it asks whether to save unsaved changes, not whether to save at all. The other rename could be misread as the save-path prompt. show_message and on_closed are just the case change. The widget callbacks become on_paint_at, on_press and on_click. The parameter `askName` becomes ask_name, and the fields become boards_dir_ and template_dir_.

Nothing changes in logic. The empty check for template_dir still falls back to boards_dir. The null checks before calling on_paint_at, on_press, on_click and on_closed stay. RunMenuCommand still switches on the result of the unsaved-changes question, and OpenBoard still gets the path from the open hook. I need to rename every use in the same step. That covers the header declarations and comments (including the file comment that mentions the closed callback), the menu and save code, the EditorBox and EditorSurface header and source, and the constructor. Otherwise the build breaks. Since these are public std::function members, anything outside the editor that assigns them will fail to compile until it is updated. That mostly means the tests that replace the dialogs and message boxes, and whatever creates the editor and sets the closed callback. I still need to check those call sites and update them.

One subtle point: a half-done rename of a std::function member can't silently fall back to a default, because the old name simply stops existing. So the compiler will catch every missed use in code, though not a missed name in a comment. That is the main reason a pure rename is low-risk here.

For tests, the existing editor tests should pass unchanged after their hook assignments are renamed. They should still cover a few things: a cancelled save-path prompt leaves the board unsaved, a refused file on open keeps the earlier unsaved flag, the answer to the unsaved-changes question decides whether New/Open/Close proceed, and on_closed fires once on command 4. A click on a tile label or picture should still choose the tool and move the chosen ground colour.